The hardened-/proc test that runs the tool as nobody with its file capabilities puts a debug-capable copy of the tool in a shared temporary folder that other users can pass and run programs from. If the case is killed partway, for example by its time limit, that copy stays behind and any local user could run it. A killed case also leaves its control group under the systemd hierarchy. The capable copy should never outlive the case, however the case ends. A killed case's leftovers should be cleared by the next run, not left on the host.

Today the test body builds a ReachableCopy of LYSTREL_BINARY, grants it the debug capabilities, and passes its path into RunInHardenedNamespace. That function unshares the mount namespace, mounts /proc and a tmpfs on /run, and runs the tool three ways through setpriv. The copy lives outside the namespace, in a folder that others can reach. Its removal depends on the ReachableCopy destructor running. If RunInChild's 120-second limit or an outside signal ends the run, that destructor may never run, and a capable binary is left on disk. The slice named from the pid has the same problem: a killed case leaves it in the hierarchy.

The child already has a private mount namespace that the kernel tears down when the child exits. So I make and grant the copy inside that namespace. Any file system mounted only there is unreachable from outside and vanishes with the namespace, without cleanup code that a kill could skip. A signal handler or a cleanup pass over the temporary folder would still leave the copy in reach until it ran.

The catch is /run, which is mounted MS_NOSUID, and that makes the kernel ignore file capabilities on it. So I mount a second tmpfs on a folder below /run with only MS_NODEV and mode 755. The user nobody, which setpriv switches to inside the same namespace, can then pass it and run the copy. I copy the binary with std::filesystem::copy_file, chmod it to 0755, and call GrantDebugCapabilities on the new path. I still need to check that the grant works as a free function taking a path, and not only as a ReachableCopy member. The mount is fresh, so copy_file never meets an existing file. Copy failure and grant failure get their own exit statuses, kCopy and kCapabilities, appended after kSteered so the existing values stay put. The test asserts kCapabilities on its own with a clear message, because a tmpfs refusing security xattrs is the likely way this setup breaks on some kernels. Then it reaches the generic step assertion.

For the control group, the slice name should come from a shared prefix constant, so that something can find groups left by earlier killed runs and remove them. The test now takes a HostStateLock. It probably serialises cases that touch host state and does that sweep when it is acquired, but I need to check host_state.h. ANormalUserSeesItsOwnProcessesOnly also takes the lock, since it too touches host state. It keeps its ReachableCopy there, but that copy gets no capabilities.

The header comment needs updating as well. It should say that the namespace also holds the capable copy, and that a killed case's control group is swept by the next case. A comment at the folder constant should explain why the folder gets its own mount without nosuid.

What the test should pin down stays the same: three runs parsed from standard output, and the root and capable-nobody runs seeing the hidden listener that the plain nobody run does not. No run may reach the steered bus. It also has to show that the capabilities still take effect from the nested tmpfs. If the nosuid setting leaked onto it, the capable run would lose its privilege and the comparison with root would fail, so the existing assertions already cover the new location.